The archive text test requires a loaded run's letter spacing to equal the raw kerning value of 1.5. The text model now shows kerning as letter spacing that depends on the run's font. The test should expect that font-relative value, so it follows how kerning is actually laid out.

In the round-trip test, after loading, a cursor is placed at position 11 and the test asserts that the char format's fontLetterSpacing is near 1.5. That matched the old behaviour, where kerning was laid out as absolute letter spacing. The attributes test now expects kerning to be written as PercentageSpacing: a point's share of the mean character width. So the value stored depends on the font, and a raw 1.5 is no longer right. Comparing against a hard-coded percentage would tie the test to font metrics.

I will compute the expectation the same way the attributes test does. I take the run's font with textruns::fontOf on the cursor's char format and the loaded document, then pass it to texttest::kerningSpacing with 1.5. That needs includes for TextTestSupport.h and CDDTextRuns.h. The tolerance stays at 1e-6, and the test still covers all of the file's fonts, colours and kerning.